When an account's password changes from outside the server, for example through the command line's admin reset, the running application cannot end just the web sessions that should end. It needs a way to end exactly the sessions the caller picks, with their pages reloading on the next event, while every other session carries on untouched.

The password watcher has to end Admin's portal session when another connection changes Admin's digest. Today the application ends sessions only when it quits, when they time out, or when it makes room for new ones. What I want is an application-level call that takes a predicate over WebSession, such as HasLogin, and ends each session it matches. Each ended session should go through the same closing path as quitting, not the timeout path, so the session's closing and timed_out counts stay distinct. I call it while holding the baton, as the watcher's poll will.

The test opens two browsers and marks only one as logged in. After the call, that browser's session is gone, closing is 1 and timed_out is 0. A post carrying its old identifier gets back {"reload":true}. The other browser still has its session, can still press "Ok", and was never closed. The call returns a count, and the test expects zero here. What that count means for sessions that cannot be ended at once still needs a look.